On the Cards options page, choosing a different pack in the pack list gives no visual feedback. The user has to pick a pack before seeing what its cards look like. The preview image on that page should show two faces from whichever pack the list currently shows, using our own pictures where that pack has none. If no pack is listed, it should fall back to ours.

Right now the cards panel reacts to its image clicks, the download button and the "Other Pack" case, but nothing responds when ComboBox2's text changes. Image9 keeps whatever it last had. The panel only holds a core::PictureSource, and opening an arbitrary listed pack is application-level work. So I keep the panel dumb. It emits a packShown signal with the entry text and exposes showPackPreview to set Image9's pixmap. In TDealora I build a throwaway core::PackPictures, point it at core::openListedPack(entry), and pass nullptr when the entry is empty. Then I render a queen and a joker through cardPairPicture, which needs picturepanel.h. I am relying on PackPictures to fall back to our own faces when the pack lacks a picture or is null. I should check that openListedPack tolerates an unknown entry.

The preview object is local and is captured by reference in a lambda that runs synchronously, so its lifetime is fine. I still need to confirm that cardPairPicture doesn't keep the callback. A test should check three things. Changing the combo text emits packShown with that text. An empty entry gives our default faces. A pack missing one face mixes in ours.